The randomized grid session checker reports failures that are ordinary grid behaviour. It calls a parser error a leaked exception when a badly written condition is typed into a filter cell. It says the editor disagrees with its cell while a dropped-down list shows the item moved to. It says the records are out of order when a title click moved a sort mark but the sort was refused because the edited record could not be posted. Each of these should be accepted as correct, so that the checker reports only real faults.

After each step, the session checker treats every exception that reached the application as a fault unless its text contains "is not a valid", which marks a value the field cannot take. Filter cells produce another kind of user error. A condition the parser cannot read is refused with a message that begins with one of a fixed set of prefixes, such as "Quote is absent: " or "')' expected: ", and ends with the whole filter text, trimmed. That is the user's mistake, reported in a box, the same as an invalid value. I will accept an exception only when it exactly equals one of those prefixes followed by the current filter editor's text after trimming whitespace and control characters. The step must also have begun in a filter cell or typed into one, which `filterBefore_` already records. Requiring an exact match is stricter than searching for a substring, so a real parser fault from somewhere else with different text still gets reported.

The second false report comes from the editor check. It flags an unmodified editor in browse state whose text differs from `CurrentEditText()`. With a lookup list dropped down, the editor shows the highlighted item, still unmodified, until the list closes. If the item is accepted it gets stored; if not, the cell's text returns. During that window the mismatch is correct, so I will skip the comparison while `ListShown()` is true. Once the list closes, the check applies again.

The third case is sorting. A title click moves its sort mark before the rows are sorted. If the sort raises, for example because the record being edited cannot be posted, the marks are now ahead of the real order, and the invariant that records follow the first marked column fails. I could drop the order check whenever any exception occurred, but that would hide genuine sort bugs in steps that fail for unrelated reasons. Instead I will take a snapshot before each step: the marks as field name plus direction, in order, and whether a Ctrl-click sort is pending (`SortMarkAdding()`). After the step, a sort was attempted if the marks changed or a pending sort existed before. If nothing is pending any longer, `sortRefused_` becomes true when exceptions occurred and false otherwise. The flag carries over to later steps, so the order check stays off until a later sort goes through and clears it.

Edge cases follow from that. If a Ctrl-click is still pending at the end of a step, nothing is decided yet, and the flag keeps its earlier value. A step that changes nothing about sorting leaves the flag as it was, so a refused order stays exempt. A sort that succeeds resets the flag. I read the marks after the exception filtering has run; an unexpected exception returns from the check earlier anyway.

Alongside this, the in-place editor has to forward Ctrl key-up to the grid while a sort-mark addition is pending. A title click hands focus back to the open editor, so releasing Ctrl lands there and would otherwise never trigger the sort. That code lives in the editor.

Tests should check three things. Releasing Ctrl in the editor after Ctrl-clicking titles sorts exactly once. Pressing Ctrl alone in the editor sorts nothing. An editor emptied on one cell arrives unmodified on another empty cell. The session runs themselves should no longer report the three false failures.